The start-conditions report in the sample launcher is built with calls that are not reliable in every process it may run in. The getcwd failure message uses a strerror string that is not thread-safe. The signal mask is read with a call whose behaviour is unspecified once there are threads. Each /proc/self/fd entry is matched against the directory's own descriptor with atoi, which turns any name it cannot parse into 0 and has no overflow check. The report should describe the process correctly whatever its threads or descriptor numbers, and its output format should stay the same.

Today start_conditions records four things: the LV_SAMPLE_LAUNCHER_NOTE value, whether SIGPIPE is at its default, whether SIGUSR1 is blocked, and every open descriptor except the one opendir holds on /proc/self/fd. It reads the mask with sigprocmask, whose result POSIX leaves unspecified in a multithreaded process. It skips the directory's own entry with std::atoi(e->d_name) != dirfd(d). Because atoi returns 0 for anything it cannot read, a name that fails to parse looks like descriptor 0, and that is only harmless while dirfd never happens to be 0. current_dir builds its error text from std::strerror(errno). That call can hand back a buffer shared across threads.

For the mask I'll switch to pthread_sigmask. It reports the calling thread's mask, which is what a launcher inherits through spawn anyway. For the error text, std::generic_category().message(errno) gives the same kind of description as an owned std::string, and I don't need a strerror_r variant switch. For the descriptor check I'll add a small helper, names_descriptor, that parses the name with std::from_chars. It treats the name as the descriptor only when the parse succeeds, uses up the whole name, and gives exactly dirfd. A partial parse, a name with trailing characters, or a value too large for int all count as "not this descriptor", so those entries still show up in the report. I'm not trying to reject negative numbers: from_chars accepts a leading minus sign, and dirfd is never negative, so such a name can't match. The new code needs charconv and system_error. I'll also change `struct sigaction sa {}` to the tighter `sa{}` spelling while I'm in here.

The report text must not change: the same "note", "sigpipe", "sigmask" and "fd N" lines. A test should start the sample with a few extra descriptors open and check that each one is listed while the directory's own descriptor is not. It should also cover the case where descriptor 0 is closed, so that opendir may be handed 0, and check that the listing is still right.